The shared exchange file that stations use to talk needs hardening. Today a damaged record, such as one whose address length byte exceeds its field, is still delivered as a call. A station killed mid-write, or a teacher cutting, emptying, deleting or replacing the file, can leave readers out of step or split the class into stations that no longer hear each other. The file should also be writable by every student account, and opening it should never hang on a stuck lock. Other trainer families with different record sizes need the same reliable channel.

The existing hostile-record test shows the weak spot. A 116-byte record whose first length byte is set to 200 is still delivered, and drain returns a.mmsi. That works only because decode_call cuts lengths to their fields, so a garbage record turns into a plausible-looking call. That test also covers a file emptied by hand, but only the simplest case: a full reset followed by one new call. Nothing yet pins down torn writes, cuts that land off a record boundary, a file deleted or renamed over, permissions, or lock behaviour.

My plan is to move the file mechanics into a record-size-agnostic layer, RecordChannel with ChannelOptions, and leave only the Gannet/Fulmar record format and its check in ExchangeChannel. The alternative the code suggests is to keep patching ExchangeChannel. But the boundary arithmetic, the locks and the reopen logic have nothing to do with the call format, and another family needs 136-byte records with its own validity predicate. A plausibility check, call_record_plausible, runs on every record read. It requires each length byte to fit its field, the call type to be within 1..11 and the category within 1..4. Records that fail are skipped without losing position.

Writes go in a single write at the next whole-record boundary. A 34-byte tail left by a killed station is then overwritten by the next append instead of shifting every later record. A reader never delivers a partial tail. When the file is cut to a size that is not a multiple of the record size, the next append lands on the boundary, old calls are not replayed, and the new one is heard once. If the file is emptied and refilled between two polls, everything in it counts as new, except the station's own records, which it must still recognise and skip.

Deletion or replacement is checked at most once a second against an injectable clock. Until then the open handle keeps reading. After that the station reopens the file, creating it if it is missing, and writes the German notice "** Austauschdatei wurde ersetzt und neu geöffnet: " followed by the path. Reopening must never empty the file, otherwise stations that notice the change late would wipe calls that others just wrote. Files are created with mode 0666 whatever the umask, because every student account appends to them. DSC.CCF gets the same setPermissions treatment in dsc_ccf_upkeep.

For coordination I use OFD byte-range locks on one-byte sentinels far beyond any record, at kReadersLockOffset (1 << 40) and a writers' byte 64 further on. Locks then never cover record bytes, so another machine's append is never blocked. Readers share the sentinel. A station that empties or deletes the file needs it exclusively, which is how "alone on the file" is decided. Taking a lock retries only up to lock_wait_ms. After that the station carries on without the lock, says so with a line starting "** Austauschdatei ohne Sperre", and never empties the file.

The tests should pin each of these down. Every damaged byte offset is skipped while a valid call after it is still heard. A torn tail is overwritten, the file ends at exactly 3 * 116 bytes, and a later joiner reads in step. The off-boundary cut and the refill that includes a self-call behave as described. Replacement is silent at clock 400 and reported at 1000, also after a rename over the file. The test checks mode 0666 under umask 022, the lock layout as seen from a second descriptor, and that a held sentinel gives up within the bound while the file stays at its size. RecordChannel gets its own test with 136-byte records, the empty_when_alone and delete_when_alone options, and a delete that spares a path which now names a different file.